Pointing the container commands at a named pipe makes the tool hang at open, and pointing them at a device such as /dev/zero makes the marker scan run forever. A directory is not properly refused either. Only a regular file can hold a container, so anything else should be rejected at once with a clear "cannot open" message instead of stalling.

Today the CLI's `open` does a plain `::open` with O_RDONLY | O_CLOEXEC only to find out whether the file can be opened. It reports strerror(errno) on failure, closes the fd, and then hands the path to `MarkeSuchen`. On a FIFO with no writer, that open blocks. On a character device it succeeds, and the scan then reads an endless stream. On a directory the open probably succeeds as well, and the real failure only shows up later. I add O_NONBLOCK so a FIFO cannot stall the open, then `fstat` the fd and require S_ISREG. I capture errno from whichever call fails before closing. The message becomes strerror of that error, or "not a regular file" when the calls succeed but the type is wrong, and it still goes through CliText::CannotOpen.

Checking only here would leave `MarkeSuchen` and `ContainerReader` open to the same hang when they are called directly, so the reader side gets the same regular-file check. `MarkeSuchen` then returns nothing, the reader throws DefectFailure, and the header comment needs to mention pipes and devices. A test should cover a mkfifo'd path, /dev/zero and a directory: each must return nullopt at once, and the reader must throw for the pipe and the device.